The GUI test class gives its test slots PascalCase names such as EnterEvaluatesAndRecordsTheLine, unlike the usual Qt Test convention of lowerCamelCase slot names. The names appear in test output, in the function listing, and whenever someone runs a single test from the command line. The mixed style makes the suite look inconsistent and forces people to remember an unusual spelling when picking a test. Every test slot should follow the lowerCamelCase convention. What each test checks and how it behaves must not change, and data-driven tests must keep receiving their rows.

The class holds its tests as private slots, which Qt Test finds and runs by name. Today every test slot starts with a capital letter. Examples are EnterEvaluatesAndRecordsTheLine, PreviousResultFeedsTheNextLine, StopBreaksALongLoopAfterConfirmation and ComplexSwitchReachesTheGraphicsPageAndTheCycle. Only the framework's own hooks, such as the slot that calls m_folder.reset(), use the lowercase form that Qt Test requires. So the file mixes two naming styles within a single slots section. The capitalised names are also what a developer has to type to run one test, or what shows up in a failure line.

The fix is only to lowercase the first letter of each test slot and keep the rest of the name unchanged. The names already read as sentences describing the behaviour. Changing more than the first letter would make review harder and would break anyone's memory of the names for no gain. I will not touch the helpers the tests call, such as TypeLine, ResultNumber, ShowsError and TapeLines, or the window accessors like InputLine, Pages, HistoryList and Engine. Those are ordinary functions, not test slots, and renaming them is a separate question that would spread into other files. I also considered leaving the slots alone and documenting the style. But test names are the part people actually see and type, so they should match Qt's convention.

The data-driven test needs the most care. Qt Test pairs a test with its data function only through the "_data" suffix on the exact same name. So ErrorIsShownWithTheTypedCharactersSelected and ErrorIsShownWithTheTypedCharactersSelected_data must become errorIsShownWithTheTypedCharactersSelected and errorIsShownWithTheTypedCharactersSelected_data together. If only one of them changes, the pairing breaks. The QFETCH calls would then find no data columns and fail the test, and the rows such as "division by zero" would stop running as separate cases. I will rename both in the same step and check that the spellings match exactly.

No new name may collide with a framework hook. None of them start with init or cleanup, so Qt Test will not mistake any of them for setup or teardown. The slot bodies stay exactly as they are, so the assertions, the dark-palette contrast check and the long-loop stop and close scenarios behave the same. The order of the slots in the class also stays the same. That matters because Qt Test runs slots in declaration order, and some tests may rely on state left by earlier ones.

Anything outside this file that refers to these test names by string probably needs a look. That includes CI scripts that run a single function, QTest blacklist files, and notes in developer docs. I cannot be sure such references exist, but a stale capitalised name there would quietly stop selecting or excluding the intended test. I will search the project for a few of the old names before finishing.

To verify, I will list the functions the test binary reports and confirm that each appears once in the new spelling, with no leftover capitalised names. Then I will run the whole suite and check two things. The data-driven error test must still report each of its named rows, and the number of executed tests must match the count before the rename. It is also worth running one test alone by its new name, for example enterEvaluatesAndRecordsTheLine, to confirm that command-line selection works with the new spelling.